The store layer's query class still speaks an older dialect: a T prefix on class names, capitalised method names such as Next, Prior, CountRows and DatabaseName, and ft-prefixed field types. Everything around it is Qt and uses Qt's camelCase style, so calling code reads inconsistently and the store classes look foreign next to QSqlQuery and QVariant. I want the query object, along with its siblings the table and dataset, to follow the project's Qt naming and sit in its own header. It must keep exactly the same fetching, navigation and error behaviour.

The query object runs a read-only select and never loads every row. It pulls a block of kBlockRows (256) around any row that is asked for. When a walk with Next continues just past the last fetched block, it fetches a block twice the size of the previous one, capped at kMaxWalkBlockRows. Each fetch wraps the statement in a LIMIT/OFFSET select and finishes the QSqlQuery before returning. On the first fetch it works out field types from the declared column types, falling back to the Qt meta type. CountRows runs a separate count(*) and caches the result. Last recounts when the counted last row has gone away. All of that is sound, and none of it should move. The problem is only in the names.

The names come from a different tradition from the rest of the code: TQuery, TDataSet, TConnection, TFieldType::ftInteger, m_bof/m_eof, Prior, FieldByName, SetAsInteger. Callers are Qt code, and mixing the two styles makes every call site jarring. So I am renaming everything to Qt conventions: Query, DataSet, Connection, FieldType::Integer, first/next/previous/last/moveTo, rowCount, valueAt, displayTextAt, bookmark/gotoBookmark, and alias in place of DatabaseName. The at-start and at-end flags become m_atStart and m_atEnd, which are probably declared in the DataSet base, so that header changes with this. I am also giving the query its own header and pulling the connection declarations into a private header. Connection is an implementation detail that only the query and table files need.

I considered keeping the old names alive as typedefs and forwarding methods so callers could migrate slowly. I am not doing that. Two sets of names for the same API is worse than either one. The callers are in-tree, and the compiler will find every one that still uses an old name. The bench program, for one, is being moved over at the same time.

The renames create clashes I have to watch for. Fetch and CountRows have a local variable called statement, which would now shadow the statement() member function, so I am calling that local text. RowValue and RowDisplayText take a parameter named field, but the base class accessor for a field object is becoming field(). displayTextAt needs to call field(fieldIndex).textOf(v), so the parameter becomes fieldIndex. In gotoBookmark the parameter named bookmark shadows the new bookmark() accessor. That is harmless there because only the parameter is used, but a shadowing warning would be worth a look. rowCount as a method next to m_rowCount is fine.

Apart from the query file itself, the table implementation needs the same treatment. Its Session struct reads better as a Cursor. DataSet and Field get renamed too, with AsLargeInt and AsInteger becoming toLongLong and toInt. FieldTypeOf, FromStorage and QuoteName are probably helpers declared in the private connection header, and they need to match. Every caller then needs updating, including the bench and anything in the UI or control layers, which I still need to sweep.

Since behaviour is meant to be identical, the existing tests should simply pass once they are renamed, and they should pin down the edge cases. Opening an empty result leaves both flags set. next at the end sets atEnd without moving, and previous at row 0 sets atStart. last after rows vanish recounts and lands on the real last row. moveTo with a row past the end falls to last(). valueAt with a negative or out-of-range field index returns a null QVariant. A bookmark taken before any row is current is empty, and a bookmark round trip returns to the same row. A long walk with next should still cross block boundaries without skipping or repeating rows.